The PDF writer's file creation needs tightening, and its tests need to pin it down. Today, opening a writer on a name that already exists may reuse that file, and it may follow a symbolic link to a file elsewhere or create a file where a dangling link points. The writer should only ever make a new file. A name already taken by a file, by a link to a file, or by a dangling link should raise the same creation error as a missing folder, and nothing should be made, written or truncated there. Separately, the full-disk test relies on /dev/full and should use a real full filesystem instead.

The only creation-failure test right now is a path inside a folder that does not exist, and it expects EFCreateError. That test can't tell an open that creates exclusively from one that reuses an existing file or follows a link. The other test, for the write the system refuses, opens /dev/full. A test written this way accepts a writer that opens whatever the name already refers to. I want the writer to make its file new and not follow a link at the final name, with EFCreateError raised in every one of those cases. I still need to check how TPdfWriter opens its file today. The printer backend test probably relies on the same property: it expects a job to pass over names another user planted.

In the creation test I'll build one temp folder holding a plain file kept.pdf with known contents, a link to_kept.pdf pointing at it, and a dangling link dangling.pdf that points at made.pdf. Then I'll loop over the missing-folder path and these three names, with a SCOPED_TRACE on each, expecting the throw every time. Afterwards kept.pdf must still read "kept", which shows nothing was truncated or written through the link. made.pdf must not exist, which shows the dangling link was not followed to create a file.

Once the writer refuses existing names, /dev/full is an existing device node, so the full-disk test would fail at construction and never reach the write error. I'll switch it to the project's SmallDisk helper: mount a 64 KiB disk, fill it, and write full.pdf inside it. A small disk needs the right to mount, so the test is skipped when Mounted() is false. The rest of that test, where a refused write raises and the writer takes no further pages, stays as it is.